Two storyboard source files each carry their own private copy of the same small helpers. One trims spaces and tabs from text. The other decides whether text is a whole number the way an engine reads one. The copies can drift apart, and then the two files would read engine text differently. There should be one shared definition that both use.

Both files define trim_blanks and is_plain_whole in their anonymous namespaces. trim_blanks strips spaces and tabs from both ends. is_plain_whole allows an optional leading "-" and then needs at least one decimal digit, with nothing else. The bodies are the same today, and only the comments differ. Nothing keeps them in step, so if one copy gets changed, say to accept a leading "+" or other whitespace, the two readers would quietly disagree. I'm moving them into a shared storyboard/engine_reading header and including it in both files. I keep the names and behavior the same so that no call site changes.

The new header has to declare both functions in namespace tavrix. They must not sit in an anonymous namespace, because then each file would still get its own copy. A lone "-" or an empty string must still be rejected. Tests should pin down "-", "", "12", "-7", "1.0", and trimming with mixed tabs and spaces. I also need to check whether <algorithm> is still needed in these files.